When vexaconv runs headless with media analysis handed to worker processes, it still loads the MediaInfo library in the main process first. That adds close to a tenth of a second before the workers start, and they load the library themselves anyway. Skip that redundant load.

Right now LoadMediaInfoOrWarn calls LoadMediaInfoLibrary on AppParams().MediaInfoDll unless that path is empty. If the path is empty or the load fails, it prints the "MediaInfo library was not found" warning. When analysis runs in worker processes, this load in the parent does nothing useful: each worker loads the library itself. Meanwhile the parent pays most of a tenth of a second before anything gets dispatched. I want to return early when a worker program is configured (WorkerProgram() is non-empty) and the DLL path names an existing file. The existence check through QFileInfo::isFile is cheap, and it keeps the warning in place for a missing library, so users still hear about it in the main process instead of only in workers.

One edge case stays open. A file that exists but fails to load will no longer produce the warning here. I'm accepting that, on the assumption that the worker reports it; that still needs confirming. I also need to check that nothing else in the main process calls MediaInfo when workers are in use, since the library is no longer loaded there. I'll add includes for WorkerProgram.h and QFileInfo. A test should pin down three cases: with a worker program set and an existing DLL, no load and no warning; with a missing DLL path, the warning still appears; with no worker program, the library loads as before.